Layer names that contain a dot are mangled when the geodatabase is PostGIS: the part before the dot is taken as a schema, so the table lands somewhere else or creation fails. Layers should keep exactly the name given, on PostGIS and on other backends alike.

Today CreateLayer always passes LAUNDER=NO, so PostGIS keeps case and unusual characters. It still splits a name like "roads.v2" at the dot and reads "roads" as a schema. That is a separate PostGIS layer-creation behaviour, and EXTRACT_SCHEMA_FROM_LAYER_NAME=NO turns it off. I also don't want these PostGIS-specific options sent to other drivers, which may warn about unknown options. The handle's catalog seems to be set only for PostGIS connections, so I pass the options only when gdb.catalog is non-empty and pass null otherwise. I should confirm that assumption about catalog.

On the side, looking up layer_styles by iterating over GetLayerCount misses it on PostGIS, because the PostGIS driver only lists tables with geometry. GetLayerByName finds it, and the style-table code and the legend test need that same switch. A test should create a dotted layer name on PostGIS and check that it round-trips unchanged, with no extra schema.